In the sensor calibration tests, the local table structs spell out one pointer member per line. The `Case` struct in the request test and the `Step` struct in the divider-box test are wordier than they need to be, which makes the tests harder to scan. I want them condensed, with behaviour left exactly as it is.

Two tests declare small aggregate structs to drive table-style checks. In `RequestsSendTheirLineOrAreRefusedWithTheError`, `Case` has a `Button`, an `Inputs`, and three `const char*` members: `id`, `data1` and `data2`. A trailing comment on `id` says that nullptr means the request is refused. In `TheDividerBoxUnlocksRaAndRbAndPutsThemBackWhenCleared`, `Step` holds a `bool unlocked` and three `const char*` members: `ra`, `rb` and `scale`. Giving each pointer its own line makes the structs longer than the data they describe.

I'll declare each group of pointers on a single line, writing `*` on every declarator so that all three stay pointers rather than the later ones becoming plain `char`. The member order must not change, because the brace initializers such as `Step{false, "800", "10", "3BCA80C2"}` fill members by position. The refusal comment moves to the combined line and now names `id` explicitly. The tests need no new assertions: if they compile and pass unchanged, the layout has been kept.